Encoding upscaled video to H.264 MP4 is slower than it should be at high resolutions. Every frame goes through a BGR to YUV 4:2:0 colour conversion that runs on a single core. A 2K or 4K picture takes several milliseconds of that one core, while the other cores wait. The rest of the video job is being reworked so the next frame is read and run through the model while the current one is encoded, and this conversion should stop being a single-threaded bottleneck. Output pixels must stay exactly as they are now.

Today `H264Mp4Writer::open` builds its scaler with `sws_getContext`. It asks for same-size conversion from `AV_PIX_FMT_BGR24` to `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR`. Then `write()` calls plain `sws_scale` over the whole height, passing `bgr.data` and `bgr.step[0]` as one plane. That context has no threading configured, so one core converts the whole picture. At 2K or 4K that costs several milliseconds per frame. With model inference moving onto a background thread and ONNX Runtime no longer spinning idle threads, this conversion becomes a more visible part of the per-frame time on the job thread.

Recent libswscale can split a conversion into slices across threads. The thread count is set through the context's options, not through `sws_getContext`. So I plan a small helper, `createConverter`. It allocates a context with `sws_alloc_context` and sets `srcw`, `srch`, `src_format`, `dstw`, `dsth`, `dst_format` and `sws_flags` through `av_opt_set_int`. It also sets `threads` to `av_cpu_count()` clamped between 1 and 4. Then it calls `sws_init_context`. The source format, destination format and `SWS_BILINEAR` flag stay the same, which should keep the pixels as they are. I keep the cap at four because the encoder and the inference session already want cores, and more slices would only compete with them. Any failed option or init returns an empty `ScalerPtr`, which `open()` already reports as "alloc frame/sws".

The threaded path only works through `sws_scale_frame`, not the old slice-based `sws_scale` call. So the source has to be an `AVFrame`. I add a second `FramePtr`, `source`, allocated in `open()` next to `frame` and checked the same way. I don't want to copy the cv::Mat into a new buffer every frame, because that would cost much of what threading saves. But swscale copies a frame that has no `buf[0]` before using it. So I wrap `bgr.data` in an `av_buffer_create` with a no-op free callback and `AV_BUFFER_FLAG_READONLY`. The frame then refers to the caller's memory without owning it. The buffer size is `step[0] * (rows - 1) + cols * elemSize()`. That covers the last row without reading past it when the Mat is a view with a larger stride. Right after the conversion I call `av_frame_unref(source)`. That drops the buffer reference, so nothing holds the Mat's memory once `write()` returns. `source` is reused for the next frame.

Edge cases to check: `write()` already validates size and type earlier, so `d.width`/`d.height` should match the Mat. `linesize[0]` is taken from `step[0]` cast to int, as before. If `av_buffer_create` fails, `write()` returns false before converting. A negative result from `sws_scale_frame` now also returns false, where the old call's result was ignored. Also, `sws_scale_frame` writes into `d.frame`, which must already have its buffers and be writable. The existing `av_frame_make_writable` call still runs first, so that holds.

The new includes are `libavutil/cpu.h` for `av_cpu_count`, `libavutil/opt.h` for `av_opt_set_int`, and `<algorithm>` for the clamp. The minimum FFmpeg version probably needs a look: the `threads` option and threaded `sws_scale_frame` are fairly recent. On an older libswscale the `threads` option may be missing. Then `av_opt_set_int` fails and `open()` gives up, so that dependency needs confirming.

A test should encode a few frames at a size at or above 1280 wide and decode them back. The YUV planes should be compared against a single-threaded bilinear conversion of the same input, which should give identical output. The test should also feed a non-continuous Mat, such as a ROI with a larger stride. And it should confirm the source Mat can be released or changed right after `write()` returns without affecting later frames.